Decoding a control message whose payload is JSON nested far too deep is refused for messages that read their payload, such as hello, but accepted for ones that ignore it, such as restartSource. Every message type should refuse such a payload the same way, while ordinary modest nesting keeps decoding.

Today the fuzz test DeeplyNestedJsonDoesNotExhaustTheStack pins two behaviours. A hello with a very deep payload fails with WireError::Kind::invalidPayload. The same bytes decoded as restartSource succeed and yield a RestartSourceMessage, probably because the nesting check only happens while a message's fields are read, and restartSource reads none. That leaves a payload that nobody should ever walk getting through whenever the type happens to ignore it, and any later code that touches the value could recurse on it. I want the depth check to apply to every payload before it reaches the per-type decoder, so skipping the payload no longer skips the check.

The test has to flip: restartSource with the deep payload must now raise a WireError. I only assert that some error occurs, not its kind, because where the check moves decides the kind. To show the limit is not simply "reject any structure", I also decode a small nested value, {"a":[[{"b":[]}]]}, as restartSource and expect a RestartSourceMessage. The hello expectation stays as it is.